Today the store takes a kindergarten's capacity from whoever calls the append, so a client can send any number and fill a kindergarten past its places. Capacities should live in the store, filled from the client's quota table. Running `kgadmin upgrade` on an existing store must bring it up to this state, and it must report what it did.

At present, upgrade counts the rows in lz_yjxxk and calls schema::addRecords. If that returns false, it prints that the store already has the recording time and the correction record and returns early. An early return like that would skip any further step. So I turn the addRecords branch into a plain if/else that only picks the message. Then, every time, I call schema::addQuotas, which creates lz_yeyme when it is missing and always refills it from quota::table(). That way an upgraded store also picks up capacities that have changed.

The report says either "added lz_yeyme with" or "lz_yeyme now holds", followed by the number of kindergartens. On a server, as opposed to SQLite, adding the table also replaces the append. I probably have to tell the operator to grant the client's login again with kgadmin create-login, because the new append may not carry the old grants. Tests should check that upgrade fills the capacities on a store that is already current, and that running it a second time still leaves the same rows.